When the "please wait" window closes, the windows it was covering should be repainted right away, before the caller's long work goes on. On X11 this does not happen: the area stays blank or shows stale content until the work ends. That looks broken to users. Other platforms, and cases where nothing was covered, should behave as they do today.

Right now the close path takes FormEspera, clears the pointer, deletes the window and, if a QApplication exists, calls pintarPendiente(true) to flush pending paints. On xcb that is too early. After the window is destroyed, the X server tells the windows below that they are uncovered only a moment later, once the window manager has done its part. So pintarPendiente finds nothing to paint. Then the caller's busy work blocks the loop, and the Expose arrives only at the end. Flushing harder does not help, because the event we need has not arrived yet.

So I record frameGeometry() before the delete. If any visible top-level widget intersects that rect and we are on xcb, I wait for an Expose. I install a temporary application-wide event filter that only records seeing QEvent::Expose and never consumes events. I loop on QGuiApplication::sync() plus processEvents excluding user input, capped at 300 ms so a missing Expose cannot hang us, then remove the filter and paint. When nothing was covered, or on other platforms, I paint immediately as before. A test should cover both the fast path and the bounded wait. It should also check that user input is not processed during the wait.